This file has two formatting problems. There is a doubled blank line after the opening of the anonymous namespace. In RoughEstimate, the `clean` assignment inside the `evaluate` lambda breaks the EvaluateBlock call's arguments across lines awkwardly. Reformatting to the project's style keeps the code readable and formatter runs quiet.

This is a pure layout cleanup with no behaviour change. The blank line right after `namespace {` is doubled before LogMatrices, and one of the two should go. In the `evaluate` lambda in RoughEstimate, `clean` is assigned as `clean && EvaluateBlock(...) && AllWithinRange(values, count)`. Right now the argument list of EvaluateBlock wraps, so `values)` ends up dangling on its own continuation line. This reads like the formatter's output under a different column limit.

I'll break the expression after the first `clean &&` instead. That lets the whole EvaluateBlock call fit on one line, with AllWithinRange on the next line under it. The short-circuit order and the operands stay the same, so the evaluation semantics are identical. Other files may be getting the same reformatting, and they're worth a look. No test is needed beyond the existing build and test suite still passing.